Host-side files written through the atomic write helper do not behave like every other file the programs replace. It has its own temp-file-and-rename path, so the tests' simulated full disk cannot reach it, and a symlink target is replaced by a plain file instead of having the file it names replaced. Writes should follow the same whole-file replacement rules everywhere, and a failed write must leave the earlier file intact.

Today WriteHostFileAtomically does the whole job itself. It creates a temp file with mkstemp beside hostPath, loops over ::write retrying on EINTR, then runs fchmod with the caller's mode and fsync, closes, and renames over the target. On any failure it unlinks the temp file. Meanwhile the platform layer now has a general replacement facility: BeginHostReplacement, WriteStream and EndReplacement. It keeps a link a link, writes devices and pipes in place, and sends every write through WriteStream, which is what SetFreeSpace's simulated ENOSPC counts against. Keeping a second, private copy of that logic means those rules and test hooks miss this path. So I'll open the stream with BeginHostReplacement, passing mode through as the file permissions, and write each non-empty part with WriteStream, stopping on the first short count. EndReplacement then commits or discards in one place, and it closes the stream in every case.

One edge case is mode 0: it now means the target's permissions or a new file's defaults, not a literal chmod to 0, so callers passing 0 probably need a look. Tests should check three things. A write that runs out of simulated space leaves the old file unchanged with no leftover temp file. The requested mode lands on the new file. A symlinked target still points to the replaced file.